On a first run, when the project has to be built, section_memory_bench imports the corridor and makes the project in its own process. Its peak resident figure therefore includes the import's memory, not just the session's. The reported peak should reflect only the work on the opened project, as section_session_bench's already does.

Today section_session_bench has a local MakeProject that flushes stdout, forks, and runs bench::MakeSectionProject in the child. The child prints the error under the program's name and leaves through _exit. The parent waits and checks for a clean exit status 0. section_memory_bench calls bench::MakeSectionProject directly in its own process, so the import's allocations raise its peak. I want both benches to share one forking helper in the header beside MakeSectionProject, and the caller passes the program name for the child's message. I keep fork over a thread or freeing memory afterward, because a peak cannot be lowered once it is reached. Only a separate process keeps the import's memory out of the figure.

The flush before fork matters, otherwise buffered output is printed twice. The child must use _exit so that no destructors or atexit handlers of the parent run. If fork fails, the helper returns false. The header needs cstdio, sys/wait.h and unistd.h. The memory bench's top comment should say that every figure is the opening process's. Its own error print goes away, because the child prints it. A test should show that rss_mb_peak on a first run matches a run that finds the project already made.